When the database refuses a new member note (for example, a trigger raises an error), the failure should be shown to the user and the note must not be lost. Today this path is not covered, so there is nothing to make sure the refusal message reaches the user, that the note stays in insert state with exactly the text that was typed, and that a later save goes through once the database accepts it again. Losing a clinical note in silence, or only half-saving it, is not acceptable, so this behaviour needs to be pinned down at the store level.

The sub-page rows of a member card (notes, health, photos and the rest) go through MemberSubRows: attach ties a TDDSet to the member so a new row takes the member's UYEID, and save posts it. The existing tests only cover the happy path. They check that rows need a saved member and that a note gets UYEID and today's date. Nothing covers what save does when the database rejects the insert. I want the store-level contract to be clear: save returns false, shows exactly one error carrying the database's own reason, and leaves the dataset in Insert state with the typed text untouched. That way the screen can keep the user on the Notes page and not drop the edit.

To make the database refuse a row without mocking the driver, I'll use a shared test helper, refuseRows and stopRefusingRows, from support/RefusedRows.h. It probably installs and then removes a rejecting trigger with a given message, so it works against each parameterised backend. The screen-level test in the card tests needs the same helper. It also needs KRUYEUYELIK and KRUYELIK_DONDURMA among the applied tables, probably because saving the whole card touches them.

The test should pin down several things. The error count is exactly one, and its text contains the database's message. The state is still Insert, and NOTLAR still holds the typed string, including non-ASCII characters such as ü and ç. The table holds no rows after the failure, so there is no partial write. After the refusal is lifted, the same save call succeeds, the state returns to Browse, no new error appears, and exactly one row with that text exists for UYEID 1. The retry matters because it shows that a failed post does not leave the dataset stuck.